ASCII grids (AAIGrid, GRASS ASCII and ISG) can still get very slow when a line in the middle is damaged. GDAL finds a row in these formats by scanning the text back from the row asked, so a read that lands well past the damage can make GDAL reread the text before the damage again and again. The time grows with the number of rows in between. Reading such a grid should meet a damaged line only once, refuse it with a clear record, and refuse every later read at once. Block and strip formats should keep their current behaviour.

Today `RowUnreadable` sets `grid->rowsLost` when a read fails and the driver is one of "AAIGrid", "GRASSASCIIGrid" or "ISG". After that, `Transfer` refuses every further read with "an earlier line could not be read and no later one can be found". That only helps once some read has actually failed. Until then, a read may ask for a row far ahead of the last row GDAL found. GDAL then goes back row by row from the row asked, and after a row it cannot read it goes back to the damage again for every later row asked. The cost has no bound, because it grows with the rows in between. Reacting to failure is too late. The rows before a read have to be found in order.

I'll split the driver check into `ScannedRows` so that it can be used in two places, and keep `RowUnreadable` as the failure hook. Before a read that reaches down to a given row, a new step reads one value from each row, one row at a time, from where the grid last got to up to that row. A new `rowsFound` counter on `Grid` records that position. A counter is better than a bitmap or a retry limit because GDAL goes back from the row asked to a row it has already found, so forward order is what keeps each step cheap. If one of these reads fails, the grid gets `rowsLost` and a record: the error captured by the `ErrorTrap`, or "a line cannot be read" if none was pushed. The read then returns 1. A grid already lost keeps the existing refusal message. Grids that are not scanned, and grids whose counter is already at or past the target, pass straight through. Writes skip the step.

`Transfer` must call this before the colour-band branch and before the ordinary read, and pass `row + rows - 1` as the last row. The loop stops short of that row, which the real read then fetches. `rowsFound` does not move past it, so a later call repeats a single one-value read of that row, which is cheap. The counter starts at 0 in `Grid`.

A test should use an ASCII grid with one damaged line in the middle. It should read a row well beyond that line first, and check three things: the read is refused with a record, it finishes quickly, and every later read is refused with the earlier-line message. An undamaged ASCII grid read out of order should still return correct values. A block or strip format with one bad block should still read its other blocks.